A button keeps raw pointers to its on-move and on-click sounds. Those sounds often belong to a SOUND object in the scene, and that object can be deleted while the button still lives. The button then plays, stops or hands out a dangling pointer the next time the pointer moves over it or it is clicked. The button should notice when a sound it does not own is gone: the sound getters should return null, and hovering or clicking should play nothing instead of touching freed memory.

Today CButton stores m_onMoveSound and m_onClickSound as plain CPlayable pointers. Force, playOnMoveSound, stopOnMoveSound and OnClick dereference them, and GetSOOnMove and GetSOOnClick return them, with no way to know whether the sound still exists. When m_deleteSounds is set the button owns the sounds and the destructor deletes them, which is fine. When the button does not own them, a scene object such as a SOUND container can delete the playable first, and the next hover or click calls play(), isPlaying() or stop() on freed memory.

CPlayable already exposes aliveFlag(), a shared_ptr<const bool> that reads false once the playable is deleted. The sequence tests rely on it. So I can wrap each sound in a small private HeldSound that keeps the raw pointer together with that flag, and whose get() returns null once the flag is false. I rule out making the button a listener of the sound or putting a back-pointer registry into CPlayable. Both need teardown wiring on each side. The flag costs one shared_ptr per sound and asks nothing of the sound's owner. set() has to handle null and clear the flag when given null. Every place that reads a sound goes through get() into a local, so a check and the call that follows use the same pointer. The header needs <memory>, and the getter comments should say the getters can now return null.

The destructor needs care. When the button owns its sounds, it still deletes them. The old code compared the two pointers so that one shared sound is deleted only once, and that comparison must stay. I will read both through get() into locals, compare those, and delete the locals. After the on-move sound is deleted, the on-click local still holds the same pointer, so without the comparison that one sound would be deleted twice. SetOnMove, SetOnClick and SetSound all switch to set(). Anything else that assigned the fields directly would no longer compile, which helps catch missed spots.

The test should build a button from script with SNDONMOVE and SNDONCLICK naming the same SOUND object, then check that the sound getters are non-null. It should then delete that object through the container and step the application. After that both getters should read null, and hovering, pressing, releasing and leaving should add no plays to the count.